The project-artifacts cleaner carries a helper that pairs each candidate path with the checkout that holds it. It exists mainly so a test can assert on its output. I want that helper gone. The test should check the two lookups it composes directly: listed checkouts and Codex-owned checkouts under the Codex home. This keeps the public surface limited to what production code actually uses.

Today `collect_codex_guard_candidates` goes through each path in order. It first calls `find_checkout_holding` against the listed checkouts. If that finds nothing, it falls back to `codex_worktrees::find_codex_owned_checkout` with the Codex home. The result is a vector of `CodexGuardCandidate` pairs. The test builds three paths: one under an owned checkout, one under a listed checkout, and one plain directory. It then checks the three pairs. Whether production callers still need this bundling, or whether `CodexGuardCandidate` still has any users, needs a look before I delete either one. This cleanup runs alongside other small surface trims, such as dropping accessor-only test hooks.

Once the helper is deleted, the test has to pin down the same precedence facts through the primitives. The owned path is not held by any listed checkout, yet `find_codex_owned_checkout` resolves it to `owned`. The listed path resolves through `find_checkout_holding` to `listed`. The plain path yields nothing from either lookup. I keep the writer-process check in this test as it is, since it covers a separate concern.